When a batch of safe file replacements completes, each replacement is reported done as soon as its new file is flushed and renamed over the original. The rename itself may not have reached the drive yet, so a crash or an unplugged USB stick can lose a file that was reported written. A file that another program changes, renames or deletes while its new file waits is also overwritten or made again. A replacement should count as done only once its rename is durable. Batching must still keep flushes few, and files other programs touched meanwhile must be left alone.

Today `complete()` calls syncfs once per file system with waiting new files, renames each new file over its original, and then reports it done. The syncfs makes the new file's data durable. The rename that follows is not flushed, so "done" can be reported while the folder on the drive still names the old file. The batch also remembers only the original's device and inode, so just before the rename it has nothing to compare the target against. Whatever sits at the target path gets replaced, and a file deleted in the meantime is made again.

One fix is to fsync each target's folder after its rename. That brings back the per-file flush cost that batching exists to avoid: a flush on a USB stick costs tens of milliseconds whatever it carries. Instead I keep a list of renamed replacements (`Renamed`) and confirm them with one more syncfs on their file systems. `complete(bool bConfirm)` does that by default. When the batch completes only because it is full and the run goes on, it passes false, and the next completion's flush confirms those renames for free. `settleAll()` must then also complete when only renames are waiting for confirmation, or a track's console line could wait forever. The sync descriptors have to stay open until every rename on their file system is confirmed. Outcomes come in ticket order even though the previous batch's confirmations arrive with the current ones. Each `Outcome` carries `sPath`, so the listener can name the file without keeping its own map.

To check the original at rename time, `Pending` keeps the full `stat` of the original. A static `renameOver` renames only when the target still shows that file, and otherwise removes the new file and explains why, naming the target. It is static and public so the unbatched path in SafeFileReplace probably uses the same check. For the same reason `flushFolderOf` is public and a `pFsync` seam joins `SystemCalls`: a lone replacement flushes its new file and then its folder. A folder the file system cannot fsync counts as flushed. `newFileState` gives the new file's state, which is what the target shows after the rename, since a rename keeps size and modification time.

`add()` now takes a `NewFile` because the argument list keeps growing. It adds a lock descriptor that holds the new file against another run's clean-up until the batch renames or removes it. It also adds `sHeld`, the name under which the folder holds the original when it differs from the target's spelling. Each waiting file now costs a descriptor. I raise `kDefaultMaxFiles` from 256 to 512, which is still well within the default 1024 descriptors, and complete the batch early if descriptors run out in a process allowed fewer.

Edge cases: the original can be replaced, changed, renamed or deleted while its new file waits, and each case must leave that file as the other program left it and report a failure. The rename of an `sHeld` original goes to the held name. A failed confirming syncfs must report that file system's renames as failed, not done. The destructor completes with confirmation.

Tests should pin down the order of calls: syncfs, renames, then a confirming syncfs, and for a lone replacement fsync of the file and then of its folder. A full batch must defer its confirmation to the next completion. A hook run during the flush should modify or delete the original, and the test should see the original kept and the replacement reported failed. Failing the second syncfs must turn already-renamed replacements into failures.